The main window has no output settings area. When a sink description becomes ready, it is thrown away. When the configuration is replaced, nothing tells the output side that the record file properties changed. Users need an output panel that shows the current sink and recording settings and stays up to date with them.

Right now UIModel owns controllers for the error dialog, the import and export file dialogs, and the device worker, but nothing for output. The handler for OutSinkDescriptionReady is an empty lambda, so the description the worker produces goes nowhere. configuration_replaced only logs the number of sources, and its comment says the output settings will be told to refresh once that component exists. That component now exists, so I want UIModel to own it, the same way it holds the other child components.

I'll add an output_element_ controller member next to the others, along with a const accessor in the style of import_dialog() and export_dialog(). The accessor lets the window layout code, and probably tests, reach the widget. The sink description arriving in OutSinkDescriptionReady gets forwarded as SetSinkDescription, moving the string rather than copying it. configuration_replaced sends RecordFilePropertiesChanged, so the element re-reads the model's cells. Its comment needs trimming, since only the source list is still pending.

The constructor also has to initialise the new controller and place its widget in the window. I still need to check where that happens. A test should check two things. First, a ready description reaches the element. Second, replacing the configuration makes the element refresh its record file properties.